Test namespaces are being moved into project-specific ones such as qv6::micr::testing. Inside those, an unqualified testing::Message in a SCOPED_TRACE resolves to the wrong namespace and the test fails to compile. The DIB create and crop table tests should always name googletest's own namespace, so they build no matter what namespace encloses them.

The table-driven tests in DibCreate.HeaderPaletteAndResolution and DibCrop.BoundsTable label each case with SCOPED_TRACE(testing::Message() << ...). Name lookup for "testing" starts at the enclosing namespace and works outward. In a test namespace like qv6::micr::testing, lookup finds that namespace before googletest's top-level one, so Message isn't found. The MICR round-trip tests hit this as part of the same namespace move. I don't know this file's enclosing namespace, but it is probably in the same situation or soon will be. Either way, the plain form only works by luck of placement.

The narrow fix is to write ::testing::Message at both call sites, anchoring lookup at global scope. Other options are a using-declaration or a local alias. Those still depend on where they sit, and they would differ from the Document and MicrRoundTrip tests, which get the same qualification. The trace text and the test logic stay as they are. There is no new behaviour to test, so the check is that every test target compiles inside its new namespace. I should also grep the other test files for any remaining unqualified testing:: uses.